When the crash reporter window cannot save a choice the user made, the failure is silent. The choices are the e-mail address typed when sending and "Don't ask again" on Cancel or Send. Nothing records why, so the reporter can keep asking even though the user said never, and nobody can tell the write failed. The wanted behaviour is that the window keeps a readable explanation of any setting it failed to store, so the caller can report it. Related: the dump report's file name suffix should be defined once and shared with the code that handles dump files.

Right now on_theCancel_clicked and on_theSendTo_clicked call SetCrashReporterSetting and throw away whatever happens. The old setter only called QSettings::setValue, which hides write problems. The settings helper is changing so that SetCrashReporterSetting returns a QString error: empty on success, otherwise the reason it failed. It writes through StoreTypedText on the settings file's name. The window needs to collect that result instead of dropping it.

I'll send all three writes through one private helper, StoreSetting(const char*, const QString&). It converts the key from Latin-1, calls the setter, and appends any non-empty error to mSettingError. That one place also handles the case where both the e-mail and the behaviour fail for the same reason, for example an unwritable file. Both failures would give the same text, so I skip an error already contained in mSettingError and join distinct ones with "; ". The header exposes this as SettingError(), with a comment saying it is empty when every setting was stored. Cancel still exits right after storing, so whoever reads SettingError() has to do it after the event loop returns. That caller is probably the reporter's main flow and still needs checking. The constants kNever and kAlways are char arrays, so they need an explicit QString::fromLatin1 now that the helper takes a QString.

In the same pass, the hard-coded ".xml" for the report path becomes the shared kDumpReportSuffix from DumpFileNames.h. The turn and mark code now names its dump-side files from that header too, and everything should agree on the names. RemoveReport also moves to public so the caller can drop the report itself. Tests should check three things: a failing write fills SettingError, the same error repeated appears only once, and successful writes leave it empty.